The Oracle query code and the shared dataset base compare statement state and OCI type codes against bare integers: state 0, 1, 2 and 3, and data types 1, 2, 3, 8, 11, 12, 23, 24, 96, 102 and 106. A reader cannot tell that 2 means "fetching" or that 102 is a cursor without looking it up elsewhere. A mistyped digit would compile silently. We want every such comparison and assignment to read by meaning in the Oracle query/param code, in the dataset base class and in its callers. Behaviour must not change at all.

Today the statement lifecycle in TDataSetLite is a uint8_t state_ that takes four values. Zero means closed, one prepared, two fetching and three executing. A comment in the header describes them, but the code uses the raw numbers everywhere. Prepare opens the cursor when State() == 0. OpenCursorResult steps through SetState(1) and then SetState(2). AbandonCursorResults resets child queries with SetState(0). TyQuery::Next checks State() != 2 to decide eof. In TOracleParam, TypeOfDbType and ExternalType map between the parameter type enum (oVarchar2, oNumber and so on) and the call interface's numeric type codes, again as bare literals. The mapping is correct, but nothing in it explains why 96 becomes oVarchar2 or why dates and rowids go out as 1.

The need is readability and protection against slips, not a bug fix. I give the values names next to their definitions. The state names are kStateClosed, kStatePrepared, kStateFetching and kStateExecuting, in an unnamed enum of uint8_t beside TDataSetLite. The OCI type codes go into an unnamed enum of sword in the oci header, next to the existing return-code constants such as kNoDataFound. I keep the enums unscoped and give them the exact same numeric values. That way state_ stays a uint8_t, SetState and State() keep their signatures, and expressions such as state_ <= kStateExecuting in AssertStepState and state_ <= kStatePrepared in EndFetch keep working. Those asserts depend on the ordering, so the values must not be renumbered. A scoped enum class would be tidier, but it would force casts at every comparison and a signature change on State()/SetState across all subclasses. That is more churn than a naming cleanup deserves.

For the type codes I note that odescr reports the same numbers that binds and defines use where both exist. So one set of names serves both directions, TypeOfDbType reading described types and ExternalType choosing bind types. kTypeChar (96) only appears on the describe side, and kTypeNumber only in TypeOfDbType. ExternalType still sends numbers as kTypeInteger when data_table_ is set, and it still sends dates, rowids and longs as kTypeVarchar2 text. I keep that comment.

Edge cases are mostly about not changing meaning. In the data_table_ branch of TypeOfDbType, kTypeNumber and kTypeInteger both map to oInteger, and I must preserve that rather than "fix" it to oNumber. ResetCursorResult's condition "if not closed, fall back to prepared" must keep the same shape. Prepared() in the header becomes state_ != kStateClosed. The sword underlying type must accept all the listed values, which it does.

Besides this file, the base-class source and the header need the same treatment. That covers DatabaseGone, GiveBackDatabase, SetPrepared, DoPrepare, EndFetch, ExecuteEx, OpenEx, FetchMore, GetFirstColumnValues and SetDatabaseName, plus TyQuery::Next. I should still grep the project for other State() comparisons and literal type codes in other drivers or callers, since any I miss keep working but leave the job half done.

Because the values are identical, existing tests should pass unchanged, and that is the main check. A small test could pin the numbering. It would assert that kStateClosed through kStateExecuting are 0 to 3 and that the type constants equal the documented OCI codes, so a future edit cannot silently break the ordering the asserts rely on. It would also pin a round trip through TypeOfDbType and ExternalType for each parameter type, with data_table_ both set and unset. A state test would walk prepare, open, fetch to end and close, and check State() at each step.